When the panel's handler for an incoming action lets waiting events run, the sender can finish and disconnect in the meantime. Its socket then gets deleted while we are still inside that socket's read handling, so freed memory is touched. Messages from another process must still reach the handler, in order and intact, even when the handler pumps the event loop.

Right now, in acceptConnections, the readyRead lambda decodes whatever has arrived into ActionMessages and emits received for each one directly. That emit runs inside the socket's own signal. The disconnected signal is wired to deleteLater on the socket. A handler that calls processEvents and flushes DeferredDelete can therefore let the sender's disconnect arrive and the socket be destroyed while the lambda, and the socket's read call above it, are still on the stack. I want the lambda to only collect decoded messages into a member deque, then schedule a queued call to a new deliverPending method. That method emits from the event loop with no socket frame beneath it. Guarding each emit instead would not help, because the frame that is unsafe is the socket's own. Since a handler can pump events and re-enter deliverPending before it returns, I pop one message at a time from the front rather than iterating the container, so order holds and nothing is delivered twice. Extra queued calls that find the queue empty do nothing.

The header needs the deque member, the include and the method declaration. The test should install a handler that processes events and forces deferred deletes. It should post several rounds of three messages and check that all arrive and that the first three keep their order. Running it under the memory checker catches any use after free.